The simulated CreateFileW that the device tests run against is too strict in one way and too loose in another. It refuses every creation disposition except OPEN_EXISTING, so code that opens a device with OPEN_ALWAYS, as some real Windows device opens do, fails in the simulator. It also ignores the share mode the caller passes, so tests cannot see how a device responds when a second open conflicts with one already held. This matters now because the parallel transport is to stop being a not-built placeholder and needs tests that reflect how Windows behaves.

Right now CreateFileW drops its share-mode argument without naming it. After the name checks it rejects any dwCreationDisposition other than OPEN_EXISTING with ERROR_INVALID_PARAMETER, then calls device->open with only the desired access and an error out-parameter. Because of this a device model cannot learn what sharing the caller asked for, and any caller that uses OPEN_ALWAYS is turned away before the device is even consulted. The parallel port code that is about to replace the notBuiltTransport stub probably opens its device in exactly that way.

I could simply accept OPEN_ALWAYS for every device. I don't want to, because the strict check is useful: it catches transports that pass the wrong disposition to devices where Windows would not allow it. So the device itself decides. OPEN_ALWAYS gets through only when the device reports that it accepts it. Everything else apart from OPEN_EXISTING, such as CREATE_ALWAYS or CREATE_NEW, still fails with ERROR_INVALID_PARAMETER, and the comment that devices are opened and never created still holds. For sharing, I pass dwShareMode to a share-aware open on the device along with the access, and it reports failure through the same error path. The device class needs both the opt-in query and that open. How a conflict is modelled is up to each device, probably as a sharing violation when a later open clashes with an earlier one. The synchronousTransferChannel signature is only rewrapped and behaves the same.

Tests should check four things. OPEN_ALWAYS succeeds on a device that opts in. The same call on a device that does not opt in still fails with ERROR_INVALID_PARAMETER. The other create dispositions are still rejected. The share mode really reaches the device, so an open that conflicts with an existing one fails with the error the device sets, and CreateFileW returns INVALID_HANDLE_VALUE.